Tests override screen size, randomness, sound, pause length, lock times, the program folder and the adult gate through separate setter functions spread across modules. Each test must remember to undo every override it makes, and a forgotten reset leaks into later tests. We want all test overrides kept in one place and restored together, so fixtures stop carrying manual cleanup.

Right now the QuizStage constructor calls set_screen_size_for_tests from drawing.h, set_random_source, set_sound_player and set_pause_scale_for_tests. Its destructor deletes the top-level windows, then resets random, sound and pause scale. It never resets the screen size. Other fixtures follow the same pattern, for example set_lock_times_for_tests and set_adult_gate_for_tests in cleanup. Each hook is its own static with its own setter, so nothing guarantees they all go back to defaults. I will gather them into one test_doubles() object whose fields tests assign directly. screen_size() in drawing.cpp will read from that object. The per-fixture resets then go away, and the drawing.h include in QuizStage is no longer needed there.

The ordering in the destructor matters. A screen that is still closing may play a sound or draw, so the doubles must stay in place until delete_top_level_windows has run. I still need to confirm where the central reset happens and that it runs after the windows are gone, not before. I also need to check that this header reaches the test_doubles declaration through its remaining includes. A test should pin down that, once a fixture ends, every field is back to its default: an invalid screen size, no random source or sound player, a pause scale of 1.0, and the default lock times.